The end-to-end tests run the desktop program on a bare Xvfb server with no window manager, unlike any real user's desktop. Screenshots and the "is this window drawn yet" check also read each window's own contents through xwd and ImageMagick. A window can pass that check while the screen actually shows a black rectangle. I want the tests to be able to run under a real window manager as well as without one. I want screenshots and the paint check to reflect what the screen really shows, so that windows appearing black or undrawn are caught.

Today the XSession constructor starts Xvfb on a free display and does nothing more. Three methods depend on a bash pipeline of xwd into convert. waitForPaint takes the mean brightness of one window and accepts anything above 0.05. screenshot dumps the root window to PNG. windowShot dumps a single window by id. The header explains that windowShot exists because a message box can be drawn in a visual that a whole-screen shot shows as black. That is the problem: the per-window dump reads the window's own pixels, not what the screen presents. A window can look drawn to the test while the user would see a black box. The paint check also takes a flat, non-black area as painted.

I want the screen to be the single source of truth. The screenshot comes from the server's own screen contents, through a grab helper in ScreenGrab. A window's image is that screen grab cropped to the window's rectangle. The rectangle is intersected with the screen rect, so a window hanging off the edge still yields the visible part. If the window has no rectangle, or the grab fails, I return a null image. waitForPaint then polls a painted-looking test on that crop, which also rejects flat areas, not only black ones. windowShot and screenshot save the QImage as PNG and fail cleanly on null. This also drops the dependency on xwd, convert and bash for these paths. I still need to check that the grab helper really gives screen contents for the visuals that caused trouble before. The comment about black message boxes goes away, because the new check is meant to catch exactly that case rather than work around it.

For the window manager, the constructor takes an option that defaults to none, so existing callers behave as before. When Openbox is asked for, I start it with the session's environment and merged output, tied to the parent with SIGTERM as the server is. I give it 10000 ms to start. Then I poll xprop on the root for _NET_SUPPORTING_WM_CHECK until the output contains "window id", for up to 20s. That property is how a compliant WM announces itself, and it is more reliable than a sleep. If it never announces itself, the error carries Openbox's own output, and on any failure I clear m_display so started() reports the failure. The destructor must stop the WM before the server: terminate, wait 5000 ms, then kill. Otherwise it would lose its display underneath it.

focus already uses windowfocus, which works with or without a WM, so only its comment changes. requestClose keeps sending the close request a WM would send. I add topLevels, which lists the viewable top-levels bottom first. That lets tests notice a drop-down list opening and closing by counting windows rather than guessing from time. I also remove the stray namespace close and reopen in the middle of the file.

Tests need the fixture to choose the window manager through a virtual method, so a subclass can run under Openbox. Clicks on a window that exists but isn't on screen yet are lost, so the start screen should be waited on with waitForPaint before clicking. A test should pin down that the criteria editor's drive drop-down and the save-without-file error box are actually drawn on screen, not black, under both setups. Where typing under the WM loses characters, the editor is better reached through the query box's list by keys and clicks.

Keyboard events under a WM also expose a problem in the main form's key preview. A message shown by a handler moves focus, so a key travelling on to parents could be seen as a new first receiver. That is handled in the form by remembering the previewed key.